The reconnect property test file, and the reconnect loop source it exercises, do not match the project's formatting style. Many lines run past the line length the rest of the code keeps to. Case labels inside switch statements sit flush with the switch. Trailing comments in the command enum are padded into a column. Running the formatter over these files therefore produces unrelated churn in every later change. I want both files brought into line with the formatter so future edits show only real changes. Behaviour and test coverage must stay exactly as they are.

The test file drives a ReconnectLoop through scripted commands. These are path loss, clock advances, accepted, refused or cut resumes, media coming back, ICE restart failures, rejoins, signal drops and leaving. It then checks that the call stays in one coherent state. The logic is fine. What is off is the layout. Several statements are long single lines. Examples are the sid assignment in joinAnswer, the shared_ptr member initialisers in ScriptedPeers, the one-line live() helper, the guards in resumeSocket, and the note() calls in reconnected and gaveUp. Each runs past the width the formatter enforces. The switch in apply() keeps its case labels at the switch's own indentation, where the formatter wants them one level deeper. The enum's trailing comments are aligned into a column with more padding than the two-space minimum gap the formatter aligns them to.

The cause is simply that these files were written without the formatter applied, or under different settings. So the fix is to run the formatter rather than hand-edit. A hand edit would drift again at the next touch. The formatter output is what a check or an editor integration will produce anyway. I accept its choices even where they look a little odd. In fixedCases it splits the propertyHolds call and moves the arguments onto their own line, because a lambda argument sits in the middle. Most of the long script() rows in the data function become one command per line, aligned under the opening brace. Both are noisier to read than before, but they are stable, and fighting the tool with manual wrapping or disable comments would defeat the purpose.

The names array in reconnectCommandName gets realigned into even columns. I need to keep its order identical to the Command::Kind enumerators, because the function indexes the array directly by kind. Reformatting only moves whitespace, so the order of pathLost through leave stays the same. Still, I should eyeball that nothing was merged or dropped, since a mismatch would silently mislabel commands in failure output.

The same pass applies to the reconnect loop implementation. There, the ReconnectLoop constructor signature, the jitter expression in delayBefore, and the qCDebug line for each attempt exceed the width and get wrapped. The arithmetic in delayBefore must stay token-for-token the same: the base delay plus a bounded random value capped at the smaller of 1000 and base * 3 / 10, plus one. Only the line break moves. Other files in the reconnect area probably have the same problem and may get the same treatment. Those still need a look, but I keep this change to layout.

Edge cases are mostly about not changing meaning by accident. One is that break statements remain inside each case after re-indentation. Another is the fallthrough pairs mediaBack/mediaStaysAway and rejoinWorks/rejoinFails, which must still share one body. The multi-line condition in the signalDrops case still needs all of its conjuncts: a client, a Connected state, a last socket, and that socket being live. Raw strings, QStringLiteral contents and note messages must be untouched, because the property reports compare against them.

For verification there is no new behaviour to pin down. The existing tests are the check. interleavingsKeepTheCallInOneState and every fixedCases row should pass unchanged. That includes the rows for path lost twice, leaving in the pause after a refusal, and a resume after a rejoin. A formatter dry run over both files should then report nothing, which is the real acceptance criterion.